The subtitle bench only draws lines that appear whole at once, and its dialogue boxes have no speaker name. Many games type a line out a few letters at a time and show the speaker in a name box above the text. The capture and cleaning are meant to handle both, but the bench never exercises them, so they go unmeasured. I want the bench to include a dialogue box whose text is typed out over successive grabs, and one with a name box above it. Both should be scored like the other styles, with the speaker counted in the expected text.

Today `PaintSubtitle` takes the style and the full text and draws all of it. For a box style it fills `BoxTextRect` padded by `kBoxPadding` on every side, wraps the text with `WrapWords` to `boxTextWidth`, and adds up to `kBoxRows` rows to one path. Otherwise it centres one line in `LineRect`. `StyledSubtitleScreen::Grab` calls it with the whole `subtitle_` on every grab. Nothing on screen changes from one grab to the next except the backdrop, and nothing can appear above the box.

For typing, I want `PaintSubtitle` to take a letter count and draw only that prefix. The wrapping must come from the whole text, not from the prefix, because a game that types its lines lays them out in advance. Wrapping a growing prefix would make words jump between rows, which real games don't do. So I keep `WrapWords(text, ...)` and, row by row, draw `rows[row].left(letters)`, then subtract the row's length plus one for the space the wrap consumed. The loop stops once letters run out. That plus one assumes rows are split at single spaces, which is probably what `WrapWords` does; I should confirm it. In the single-line case I keep the centring computed from the whole text's advance and draw only `text.left(letters)`, so the line grows rightward from a fixed start instead of re-centring.

The count itself lives in the screen. The header gets `lettersPerGrab` on the style and `shownLetters_` on the screen, which `ShowSubtitle` resets to zero. In `Grab` I set `shownLetters_` to the whole size when `lettersPerGrab` is 0. Otherwise I add `lettersPerGrab` and clamp to the subtitle's size, so a line finishes and then stays put. That steady state is what the change-driven capture waits for.

For the name box, I put `speaker` on the style. A `WithNameBox` helper sets it and also sets `reading.nameBoxAbove` to one `LineHeight`, so the cleaning knows the extra row is there. The box fill extends upward by one line height when there is a speaker, and the name is drawn in row −1 at the text's left. I draw the name only once `letters > 0`. A box holding just a name should read as nothing, which is what the cleaner's new test expects of a name without text. `StyleCaptureSetup` must also raise its band top by `nameBoxAbove`, or the name would fall outside the capture.

I also need two entries in `BenchStyles`. One is a dark box with typed-out shadowed text at 2 letters per grab. The other is a box with an outlined font and the speaker "Mara". Elsewhere, the measuring code has to switch the cycle to change-driven for typed styles, read until a cycle returns text, and prefix the expected truth with the speaker. Those parts come together with this.

To test it, the bench results should show that the typed-out style is read once, as the whole line, with no fragment read while it grows. The name-box style should come out with the speaker prefixed. Besides that, the capture tests should check that a band covering the name box reads "Mara: …" once typing stops. The live translation test should check that the band's top moves up by `nameBoxAbove`.